A viewer can read a room's history changes for its own site, but it cannot read the room's events, meaning the alarms or conditions that open and later clear, from the history database. Without them, a room's timeline is missing everything that went wrong. I want a viewer to be able to ask for one room's events that overlap a time range. The results should cover every poller of the login's site only, come oldest-opened first, be capped at a row limit, and keep their detail text exactly as written. Open events must stay open.

Today pgHistoryStore::roomChanges streams a room's changes with a COPY and decodes each line through pgHistoryRows. Nothing reads vistrel.events back. I will add roomEvents beside it, following the same shape. It clears the output and returns "not connected" when the store is closed. It returns an empty result for hosts that isKeptHost rejects. It runs copyOut with the same line limit (pgCopyText::maxFieldBytes * 4 + 256) and maxReadBytes. Each line is decoded into an eventRecord, and I still need to check that pgHistoryRows has a decodeEvent matching the writer's format. On any decode failure or copy failure the output is cleared and the bad-row text, or else the copy's reason, comes back.

COPY takes no bind parameters, so the host cannot be passed the way a prepared query would pass it. I will have libpq quote it with PQescapeLiteral on the connection's handle and free the result afterwards. That means including libpq-fe.h here. If quoting fails, I report that through fail. The numbers go in directly. Both ends are clamped to [0, endMs], and maxRows is floored at 0.

"Overlap [from, to)" means two conditions: the event opened before to, and it is either still open (cleared is null) or cleared at or after from. The order is opened, then poller, then id, which keeps ties stable across pollers. The site filter uses m_siteId.

The test should write events that are inside the range, still open, for another host, and entirely before the range. It should then expect exactly the in-range and open ones, in order. It should check the cleared time, check that a detail containing tabs, backslashes and newlines survives unchanged, and check that the open event still reports isOpen. A host containing quotes and SQL text should come back empty with no error.